The window tests hard-code the profile panel's geometry: column 648, width 121 and height 480. The window and the CLI share that layout, so these copies drift from it whenever the layout changes. The tests should take the panel position and size from the one definition the code uses.

In this test file, kPanel is the literal 648. The check that the plot survives a second threshold compares a 121×480 region of the client image at that column. The window itself places Image2 with the same literals, and the CLI composer keeps its own ProfilePanelWidth. There are three copies of one layout, and nothing ties them together. I am moving the panel's left edge and width into a shared drawing header so the window, the CLI and the tests all read the same values. Here, kPanel becomes ProfilePanelLeft, and the region copy uses ProfilePanelWidth and PageHeight.

The other window tests that hard-code 648 need the same treatment, including the FrameLines, Reset and failure cases. This file's own includes probably need a look to confirm the new constants are reachable. The test still pins down what it did before: the whole panel region is pixel-identical after another threshold, and the new marks appear at rows 29 and 60.